When the response is measured on a very small scale, for example values near 1e-9 so that sums of squares fall near 1e-18, the refits behind jackknife, bootstrap and likelihood profiling stop being trustworthy. A refit can stop at its starting values because the objective already looks like zero, and a tiny error variance can be treated as an exact fit. Changing the unit of the response should only rescale the results. Jackknife and bootstrap estimates should scale with it, and profile statistics and bootstrap correlations should not change at all. A regression test should hold this in place.

The profiling tests build their data with `line_csv()`. It writes the two-group straight-line observations in `kLine` at their given size, and writes the missing response as '.'. Because nothing here runs with small responses, a threshold that is absolute instead of relative to the data never gets tested. The other suites changing alongside point to the cause. The convergence tests used to describe the relative change of the objective as |f1 - f0| / |f0 + 1e-6|, and they now use |f0|. The ANOVA test now treats sums as rounding relative to the weighted sum of squared responses, not against a fixed cut. A constant like 1e-6 swamps an objective near 1e-18, so the relative change looks tiny right away and a refit would stop at its start. The refits probably judge convergence the same way as the main fit. I still need to check that the profile's exact-fit test, which compares the error variance with zero, does not use a fixed cut either.

The fix itself is in the fitting code. Here I want a test that shows the refits inherit it. I'll give `line_csv` a `scale` argument, defaulting to 1 so the existing tests keep their data, and multiply only the response by it. The '.' for the NAN response has to stay untouched, and x and w stay unscaled, so the weighted fit is the same problem in a different unit.

The test runs the same program twice: first on the unscaled data, then with kScale = 1e-9. The program has `by g`, a weight, `profile a / all profdata=pd`, and `bootstrap / seed=11 bootdata=bd bootcorr`. For the jackknife I compare against `closed_form(group)`. The deleted-observation estimates scale linearly, so each a and b should equal kScale times the closed form, to within 1e-7·kScale. I also count the JACK rows per group so that none are missing.

For the profile I expect 2·21 PROF rows. On a straight line the likelihood statistic `_LSTAT_` equals the Wald statistic `_WSTAT_`, and I compare them to 1e-6. If the tiny error variance were mistaken for an exact fit, the profile would degenerate, and this check would catch it. Comparing against the closed form is cleaner here than a new unscaled run, because the closed form holds for any scale.

The bootstrap depends on the seed. Since both runs use seed 11 on the same rows, they should draw the same resamples. Correlations do not depend on scale, so the "b" entry of each group's BootstrapCorr table in the scaled run, which comes after the two tables from the first run, must match the unscaled one to 1e-4. For the bootdata rows I divide the scaled estimates by kScale and take the worst difference relative to |a| + |b| of the unscaled replicate. That keeps the tolerance, 2e-5, tied to the refits' convergence criterion rather than to the size of each parameter.

The same idea appears elsewhere: convergeobj stopping at the same iteration for responses in millionths, curvature measures for a response in units of 1e-20, local influence at 1e-15, and the ANOVA table at 1e-9 or weights of 1e-21. This test covers the resampling and profiling path, where a start taken as the minimum would otherwise go unnoticed.